When the connection goes away during a file transfer, the transfer is told only that it ended. It never learns whether the link dropped, the user disconnected, or the window closed, so it cannot report the reason. Its own status text also lands before the session's "Disconnected" message. Transfers should learn how the connection ended, and their message should appear after the connection's.

Right now `EndConnection` marks the session ended, clears the link, and calls `ConnectionEnded()` on each active transfer. The callers, `ConnectionLost` and `Disconnect`, show their "Disconnected…" text only afterwards. So a transfer's message gets covered by the session's, and the transfer has no idea of the `SessionEnd` kind. I'll add a `SessionEnd how` parameter to `TransferEngine::ConnectionEnded`, which means this header needs to include `net/SessionEnd.h`.

Reordering at each caller would repeat the ordering logic in two places, so I'll give `EndConnection` the message and have it show that text before notifying transfers. Closing passes an empty string, because no one reads a closing window's status bar. The comment should also say transfers write through the session's line rather than the raw link, since that line stops writing once the connection is gone. Every implementer needs the new signature, the test fake included. The tests should check that `endedBy` matches Dropped, Disconnected, and Closed, and that "transfer stopped" comes after "Disconnected (connection dropped)".